New key pairs made with a certificate request are always RSA, sized by the configuration's default_bits. Users want to choose the key type for a new request, the way they now can for CA creation, and keep today's behaviour when no type is given.

Today the three-argument requestArguments builds a fixed "openssl req" list: -batch, -utf8, -config, -new, -nodes, -keyout, -out. With nothing about the key, OpenSSL falls back to an RSA key of the configuration's default_bits, so a request can never carry an EC or other key. The CA side already gets a KeyType through KeyTypes::generateOptions. For req I will splice in KeyTypes::newKeyOptions(*keyType) right after -new, and only when a type is given. I add an optional KeyType parameter that defaults to std::nullopt, so existing callers and the argument-less overload keep producing the old list.

I still need to look at where the "new" command passes the --key-type value through. A test should pin down two things. Without a type, the argument list stays exactly as before. With a type, the key options sit between -new and -nodes.